The single-instance link has some teardown and startup gaps. When the link object is destroyed while a later start is still sending, that client's socket is never closed: the descriptor leaks and the client waits without an answer. The listening socket is also closed while its read notifier is still attached. On startup, the socket path can exist before it accepts connections, so a later start that connects in that gap is refused and may wrongly decide no instance is running. Every client socket should close whenever its handling ends, and the path should appear only once it accepts connections.

Today `privateListener` binds the socket inside a private folder, chmods it, renames it onto the public `path`, and only then calls `::listen`. For a short time the path exists and points at a socket that is bound but not listening. A second start that connects in that time gets a refusal, which probably looks the same as "no instance running". Calling `::listen` before the rename makes the public name appear only once it can accept. If listen fails, the rename never happens, the fd is closed, and the folder is still cleaned up by the existing `rmdir`.

For each accepted client, `serve` creates a bare `QSocketNotifier` owned by `this`. The notifier's fd is closed by a lambda on its `destroyed` signal, with `this` as context, and a `shared_ptr<QByteArray>` holds what was received. This fails when the `InstanceLink` itself goes away. By the time `QObject`'s destructor deletes children, the receiver's connections are already cut. The lambda never runs and the client fd leaks, so the peer gets no EOF. Tying the close to the object through a signal on a different receiver is the weak point.

I want the fd's lifetime to be the object's lifetime. A small `QSocketNotifier` subclass in the anonymous namespace will hold the fd, close it in its destructor, and carry the received bytes as a member. That removes the `shared_ptr` and the `<memory>` include. Copying is deleted, because two owners of one fd would close it twice. Deletion then closes the fd on every path: the timeout, a parent teardown, or the normal end. I don't keep a `destroyed` hook with a different context object, since it would still depend on signal delivery during teardown. Plain RAII does not.

Inside the activated handler, the logic stays as it is. It drains `recv` until it would block, treats 0 or a hard error as the end, and rejects anything over `InstanceMessage::MaxSize`. On a successful decode it sends "OK\n", then disables and `deleteLater`s the connection. I compute the too-long check once as a named bool instead of comparing the size twice. The 10-second `singleShot` now targets the connection object, so a stalled client is still dropped and its fd is closed with it.

In `~InstanceLink`, the listener's notifier (`m_notifier`) has to be deleted before `::close(m_listener)`. Otherwise a notifier stays registered on a closed descriptor, and that number may be reused by then. I should check that `m_notifier` is always set when `m_listener >= 0` and isn't deleted elsewhere, so this delete can't run twice.

Several tests follow from this. A client that connects as soon as the path shows up should be accepted, never refused. If the link is destroyed while a client has sent only part of a message, that client should read EOF. A complete message should get "OK\n" and emit `filesReceived`. An oversized message should close the socket without a reply, as should a client that sends nothing within the timeout.